The error messages a clerk sees in the transmissions area read unevenly. When the response file cannot be written, the heading "Impossibile creare il file di risposta:" is followed by a cause that itself begins "Impossibile…", so the text says "cannot" twice. An archive error such as "in uso da un altro programma" puts the remedy after a colon in the same sentence. The disk hint says "se questo messaggio si ripete" where other messages say "se il problema si ripete". Every message should state the outcome once, give the cause as its own sentence and put the next step on its own line, so that all messages read the same way.

The response-file failure starts with "Impossibile creare il file di risposta:" and then a cause, and the cause is often another "Impossibile salvare il file …" or "Impossibile preparare il file … nella cartella …". Two "Impossibile" clauses back to back are hard to read. The archive's busy cause is one sentence with the remedy after a colon: "in uso da un altro programma: riprovare più tardi". The tail for an unconfirmed disk commit says "se questo messaggio si ripete", while restore and backup texts say "se il problema si ripete". I want one pattern everywhere: a heading that states the outcome as a plain sentence, the cause on its own line, and the next step on its own line.

The response-file heading becomes "Il file di risposta non è stato creato." followed by a carriage return, and the cause is appended unchanged. The cause keeps its own wording, such as "Impossibile salvare il file %1: errore del disco." and the note that the earlier file stayed as it was. The archive error texts put the step after "\r" with a capital letter, so the busy case reads "…in uso da un altro programma.\rRiprovare più tardi." I considered removing "Impossibile" from the causes instead. I rejected that because the same causes appear in other contexts, and changing the heading alone fixes the doubling. The archive-error text tests change the same way for read-only, full disk, I/O and can't-open. The variant without the step, used when a caller supplies its own next step, still ends at the cause.

Edge cases. The full stop now comes after the cause, before the "\r", and again after the step. So the SQLITE_BUSY text embedded in the "Impossibile creare la nuova trasmissione…" message has to match exactly. The disk tail keeps the data folder path and the final full stop. Server restore and backup messages are being reworded alongside this, and a check that they match probably needs a look.

The tests should pin the full text where it is built from known parts: the failed disk step text, the refused-folder text with the file name, folder and fileWriteErrorText(cause), and the busy archive text. The FailedRewriteKeepsTheEarlierZip test only checks the prefix up to and including the "\r". That is enough to confirm that the heading is a sentence of its own.